The command-line tool keeps its own number-to-text helpers: shortest form, fixed decimals, and decimal places of a scale. These can drift from the formatting the library's stages already use. The tool should print numbers exactly as the library does, from one shared definition.

Right now formatNumber calls std::to_chars into a 64-byte buffer. formatFixed returns formatNumber's result for negative decimals or non-finite values, and otherwise calls snprintf "%.*f" into a 400-byte buffer. decimalsOf returns -1 for a non-positive or non-finite scale. Otherwise it multiplies by ten for d from 0 to 12 and returns the first d where the value is within 1e-9 relative of an integer, or -1. The library's text writer already uses orv::fixedText and orv::shortestText for coordinates and other dimensions. So two copies of the same rules exist, and any tweak to one silently splits the tool's output from a stage's output.

I'll keep the three orvter function names so callers stay untouched, and make each a one-line forward into OrvStages.h. The scale-decimals logic moves next to the other helpers. Before I switch, I need to confirm a few things. Does orv::fixedText keep the negative-decimals and non-finite fallback? Does shortestText have a double overload, given the writer calls it with a float? Is the 12-digit limit kept? Tests should cover scales like 0.01 and 0.001, zero, NaN, infinity, negative decimals, and very large values in fixed form.